The page-management tests and the MainComp sources they cover (the general opener, the app-bar command handler, the layout and picker code) do not follow the project's formatting style. Case tables are aligned by hand, several switch cases are squeezed onto one line, small structs and enums are written on one line, brace initialisers have inner spaces, `!` is followed by a space, one include is out of order and namespaces close without a comment. Reformat these to the house style without changing any behaviour or test data, so that format checks stay clean and later edits produce small diffs.

Right now these files were written by hand in a compact, column-aligned style. In the page-management test, the general-opener cases sit in a three-wide grid, the app-bar cases pad their braces with spaces, `Blocker` and three `Case` structs are declared on one line, and the `parked` helper is a one-line function inside an anonymous namespace that closes with a bare brace. In MainComp, `openPanel` and `handleAppBarCommand` put every case label, call and `return` or `break` on one aligned line, `restoreTemplateList` has its template header on its own line, and `! show` and `! listShown` carry a space after the negation. Nothing here is a bug. The problem is only that it doesn't match what the formatter produces, so anyone who runs it on these files gets a large unrelated diff mixed into their real change.

The fix is to let the formatter's output be the source of truth and apply it across the whole group at once. The other option, reformatting only the lines someone happens to touch, would leave the files half in each style for a long time. Hand-aligned tables also break as soon as one entry grows longer than its column, and I don't want to defend that alignment by hand. So I accept the formatter's choices even where they cost density. For example, the sixteen general-opener cases become one per line, and each switch case body moves below its label.

The include list in the test needs attention: `widgets/OrbLabel.h` sits between `app/PageFixture.h` and `arp_editor/Edit_Arp.h`, which is out of sorted order. It moves down after `widgets/OrbBut.h`. That should be harmless because these are independent headers, but I'll still build the test to make sure no header quietly depended on that order. The anonymous namespaces get a `// namespace` closing comment, in the test and in the other MainComp sources that have one.

The main risk in a pure reformat is a silent edit to data. I'll check that the test tables keep every entry in the same order with the same values. The app-bar table should still have eleven rows, the general-opener table sixteen, the restore table seven and the template-list table six, with the same park offsets and screen ids. The multi-statement lambdas in the close-current-page cases ("mixer and keys" and "list over the mixer") wrap into block bodies. Their calls and order must stay exactly as they are, since the test relies on the mixer being opened before the list. The `drainTemplateListReport` initializer list wraps one pair per line, and it must still cover the same six lists. The long `jmax` expression in `setViewMode` only wraps; its arguments stay the same.

The switch rewrites in `openPanel` and `handleAppBarCommand` need a careful read, because a misplaced `return` versus `break` would change control flow. The keyboard, port-page and about cases must still return before `closeCurrentPage`. `closeOnlyCommand` must still fall through to `programEditorCommand`'s `return`. The mixer and controls app-bar commands must still close the current page before opening.

No new test is needed, because behaviour doesn't change. The existing PageManagement tests should pass unchanged. That includes the opener table, the restore-and-park table and the program-mode strip cases, which would catch any slip in the switch bodies or the tables. Beyond that, I'll run the formatter in check mode over these files to confirm it reports nothing, and run it a second time to confirm the result is stable and the layout doesn't churn.